The prompt abstraction only covers file dialogs, error messages and non-interrupting warnings. Code that needs to show a notice, ask a yes/no question, offer save/discard/cancel for unsaved changes, read one line of text, or open a link has no way through it. That code can't run headless or be driven from tests.

Right now the Prompt interface has open/save file dialogs, message for errors, and warn for diagnostics that must not interrupt the user. Any feature that needs to ask the user something else has to bypass the interface. That ties it to a real UI and makes it untestable. I'll add pure virtuals to Prompt: info, askYesNo, a three-way askSaveChanges with a nested SaveChoice enum, inputText, and openUrl. inputText takes the value by reference, preset, and leaves it untouched on cancel. A dedicated save-changes call is clearer than composing two yes/no questions, because cancel is a real third outcome.

Because these are pure virtual, every implementation must now override them. HeadlessPrompt should drop notices and return the harmless answer: No, Cancel, not entered, and false from openUrl. ScriptedPrompt should queue answers, with the same defaults when nothing is queued, and record each dialog and URL. Any other subclasses still need a look. Tests should check those unanswered defaults, that a cancelled input keeps its value, and the per-kind dialog count.